Saving the assigned lines empties every slot up to the table's full capacity before each store, even when the school uses only a few lines. The cost of a save should follow the number of lines in use, not the table's capacity, so routine saves stay quick.

Today GuardarLineasAsig loops over all MaxLineasAsig entries of LineasAsig and calls VaciarLinea on each before walking the table, whatever the count actually in use. Entries past the high-water count NumLineasAsig are already free. Emptying a free record leaves the same free record, so that work changes nothing and only burns time in proportion to capacity. I will bound the loop by NumLineasAsig. I keep it clamped between 0 and MaxLineasAsig so that a stray negative count or one above capacity can never index out of range. That needs <algorithm> for std::clamp.

I am not trying to skip emptying altogether. The walk that follows presumably refills the used records and relies on them starting out empty. A test should fill a few lines, lower the count, and save. It should check that the stored result matches what the full sweep gave. It should also check that counts of zero and of exactly MaxLineasAsig behave. Whether every path that frees lines keeps slots past the count truly empty still needs a look.